Looking up a key in VoHashKeyList currently requires a whole VoString. Callers that walk a path such as "a.flags.true" must build a string for every segment, so each per-frame property lookup allocates memory. It should be possible to look a key up directly from a run of characters inside a longer text. Only a whole key should match, and case folding should behave as it does today.

FindEntry currently takes a VoString. It returns -1 on an empty list, hashes the key with Hash(aKey, fHashShift, fIgnoreCase), finds one matching entry with VoHashIndex::Search, widens that to the run of equal hashes with RunBounds, and then compares keys across the run. Nothing in that path needs an owned string, only units and a length. So I want a FindEntry over a char16_t pointer and a length, with the VoString overload forwarding to it, plus a Get taking the same pair. I will also replace Search and RunBounds with a single std::lower_bound over the entries in place, since the entries are kept sorted by hash. That bisection lands on the first entry of the run, and I can walk forward while the hash matches. Keys are still compared on every hit, so a different key with the same hash never answers for this one. The comparison has to respect the given length and must not read past it.

The test should cover several things. It should pick keys out of the middle of a longer text, among keys that probably share a hash at this shift. It should check that a run that is only a prefix of a stored key, such as four units of "abcde", finds nothing. A three-unit run that exactly equals "abc" should still be found. A zero-length run should return nullptr. Case folding should let capital letters find a stored key only when the list ignores case.